When printing or exporting with --tiles, the page-split check is sidestepped by passing a fake count of two pages. The output checks should know about tiles directly, so tiles never get a split offer. The real page count should still flow through the checks.

Right now both the print and export subcommands call CheckOutputForScript with `request->tiles ? 2 : pageCount`. Each repeats the comment that tiles lay the design out as one sheet of their own. The fake 2 works only because PageSplit returns early when `outcome_.pageCount > 1`. The cost is that the checks report a page count of two for a tiles job. The intent is also hidden in a magic number, copied into two callers. I'd rather the request say what it is. So OutputRequest gets a `tiles` field (default false), with the comment moved onto it. CheckOutputForScript takes a `tiles` argument and builds the request with it. PageSplit adds `request_.tiles` to its early return. Callers then pass the real pageCount.

Every existing call in the tests needs the extra `false`. The test should use a face size that two pages would hold, 160 in FaceSizeTest. Without tiles it should get a split to two pages and a note on the stream. With tiles, pageCount should stay 1 and nothing should be written to the stream.